The volume-record output code and its tests pass output formats, field selections and device flow around as raw integers. A bare 0 or 1 means nothing to the reader, and the compiler cannot catch a mismatched value. These should become typed values throughout, with the tests using them too. Rendered output must stay exactly the same.

Right now the volume command keeps `format` as a std::int32_t defaulting to 0 with a "Multiline" comment, and `fields` as a vector of std::int32_t. WriteVolumeRecord ORs those integers into a mask and falls back to VolumeFieldAll when the mask is zero. The test mirrors this: FormatCase holds the format as an int32, sets `device.flow = 1`, and passes `VolumeFieldVolume | VolumeFieldName` as one pre-ORed element. Those call sites now take OutputFormat, VolumeFieldGroup and DefSound::Flow::Capture, so the test has to follow them.

The bitwise-OR initializer becomes two separate VolumeFieldGroup entries, {VolumeFieldVolume, VolumeFieldName}. I can't rely on an OR of two groups staying a valid VolumeFieldGroup, and WriteVolumeRecord already ORs the list itself, so the mask it builds ends up the same. An empty list still means all fields. The wide-output header is now included from text/ instead of main/, so that include path changes too. The expected strings stay as they are. The test should pin the record shape: the six fields in order for the default selection, and the volume-and-name subset for the second record.